The "ryx run" help text no longer matches what a run does with a form's database. It does not say that --db-host can take a port, and it does not say that the default host is tied to PGPORT. It is also silent on how PostgreSQL statements are now run: each runs in a transaction that is rolled back, under a time limit, and not as a superuser. Nor does it say that only some drivers open. Users need the usage text to show these rules, and the options that change them, so they can run forms knowing the limits.

The usage string today lists --db-host HOST and --allow-cleartext-password, and nothing else about the database. Its description says credentials go only to PGHOST and the --db-host hosts, and that a server asking for a cleartext password is refused unless the user allows it. The data set now does more. Each PostgreSQL statement runs in a read-only transaction that is rolled back, within a time limit, and a superuser session is refused unless allowed. An allowed-drivers list limits which drivers open, and the credential rule covers each host at its port. The help text should state all of that and name the command-line switches that relax each rule.

I will widen the synopsis to --db-host HOST[:PORT]. I will add --allow-superuser, --statement-timeout SECONDS and a repeatable --allow-driver NAME. In the prose I will say that credentials go to PGHOST at PGPORT, or to the default host and port. I will also describe the rolled-back transaction, the default timeout of 300 seconds with 0 meaning no limit, the superuser refusal, and that Ctrl-C cancels the statement on the server. Finally I will state that only QSQLITE and QPSQL open by default. The PageOfPages and MasterKeyFilter sentences stay, reflowed to the same line width.

The option parser in TOptions and its code probably still needs a look, to make sure these flags, the HOST:PORT form and the 300-second default match what the text promises. The text must also agree with TSqlDataSet::DefaultStatementTimeout. A test could check that --help prints each new option, and that a run given an unlisted driver or a too-long statement ends with the error the text implies.